The bars file checks have no tests at their exact limits. Today we know some files are refused, but nothing shows where each rule stops. A check that is off by one, or one where the writer and reader disagree, would go unnoticed. I want a test for every rule on bar settings: saw kerf, trim, minimum offcut, number and size of stock lengths per category, and number, length and count of offcuts. Each rule should be tried at the last value it accepts and at the first it refuses. An accepted value must save and read back unchanged. A refused value must give its exact message and produce nothing to write.

Right now `VerifieParamBarres` refuses a negative `TraitScie`, `Affranchissement` or `ChuteMini`. For each bar category it refuses an empty length list, a list longer than `MaxLongueursStock`, and any length of zero or less. It refuses more than `MaxChutesStock` offcuts, an offcut with an unknown code, a length of zero or less, and a negative count. The reader in `lireJeu` has its own counts. It wants between 1 and `MaxLongueursStock` lengths per category and between 0 and `MaxChutesStock` offcuts. Apart from the empty length list and the unknown code, every one of these is a `<`, `<=` or `>` comparison. The existing tests, such as `FichiersRefuses`, show that bad files are refused, but they don't fix where each rule stops. Turning a `<` into a `<=` would break nothing that is tested today.

The need is a set of boundary tests, each one pairing the last accepted value with the first refused one. For the limits 20 and 500 I take the values from the messages themselves: "Il faut de 1 à 20 longueurs" and "Pas plus de 500 chutes". So the test expects 20 lengths accepted and 21 refused, and 500 offcuts accepted and 501 refused. I also test zero offcuts as accepted, no lengths as refused, and exactly one length as accepted. A length of 1 mm is accepted and 0 mm refused, for stock lengths and offcuts alike. A count of 0 offcuts is accepted and -1 refused. The zero count is worth a comment in the test: an offcut can stay in the list with none left in stock.

Checking `VerifieParamBarres` by itself is not enough. The writer and the reader have to agree, or an accepted value produces a file the program cannot reopen. So for each accepted case I serialize with `octetsParamBarres`, read back with `LitParamBarresOctets`, and compare with `ParamBarres` equality. That also puts the reader's own count limits at their edges, because 20 lengths and 500 offcuts then pass through it. For each refused case I require the exact message, and I require that no bytes are produced. That way the writer is shown to refuse as well, not just the check.

I'll write it as one table of cases, each with a name, a small lambda that changes `exempleBarres()`, and the expected refusal or nullptr. Each case runs under `SCOPED_TRACE`. Nineteen separate tests would repeat the same dozen lines each time. The table keeps every pair of limits side by side, where an off-by-one stands out.

There are some assumptions to confirm. Category index 3 must be TRAVERSES DORM, because the messages name it. `exempleBarres()` must contain at least one offcut, since some cases change `Chutes[0]`. "MD" must be a known category code, or the 500-offcut case would be refused for its code. `ParamBarres` needs an `operator==`, and `ChuteStock` must accept brace initialisation in the order code, length, count. These probably all hold, but I still need to check them. I leave out the unknown-code rule, because it has no numeric limit.

The messages now come from a helper that also sets `TypeErreur::BarresInvalides`. The test only compares message text, so the type is still covered by other tests, or not at all. The production code should need no change unless one of these limits turns out to be wrong.